When the only ".par" in the data folder is a FIFO or a folder, a calculation skips it without a word and falls back to the default name. The user never learns why their line file is ignored. The calculation should name the file and say why it cannot be used.

Today chooseLineFileName lists "*.par" entries with QDir::Files, sorted by name. It returns the first one, or "HITRAN2012.par" when the list is empty. A FIFO or a directory named like a line file is filtered out, so the caller never tries it and never reports anything. I want the regular-file case to behave as before, with a regular file still taking precedence over anything else. Only when no regular file exists should a second listing take effect. That listing uses AllEntries | System | NoDotAndDotDot, so FIFOs and folders are included, and it returns the first by name. The caller's open then probably fails and produces the "cannot be read (it is not a regular file)" message, which a console test checks. Before relying on that, I still need to confirm how the caller reports it.

The existing test already places a folder "a.par" next to "HITRAN2020.par" and expects the regular file to win. I'll extend it with a separate temporary directory that holds a FIFO "a.par" and a folder "b.par". The name order should pick the FIFO. After removing the FIFO, the folder should be chosen.